The refusal tests cover ABORT-like and ROLLBACK triggers, but not a trigger that fails with RAISE(FAIL) after the row is already in. FAIL keeps the rows the statement wrote before failing, so a refused event could still show up in the store. That would also break the chain. I want tests proving such an event leaves nothing behind. I also want a larger batch where a few events, at the start, middle and end, are refused alone, and the rest are stored in order with the chain intact.

In store_pending, each pending event runs under a "SAVEPOINT event". When it throws, the catch rolls back to that savepoint and releases it (only if conn.in_transaction() still holds) before counting the event lost. That rollback is what has to remove a row a FAIL trigger leaves behind. An AFTER INSERT trigger raising FAIL lets the insert stand. So a refused event would still appear in messages(), and the head kept in writer.head would no longer match what is stored, unless the savepoint really undoes it. I am adding a FailingAfterItsInsert case to the existing AloneRefusal parameters, so the single-event path is checked the same way as the other trigger kinds. I am also pulling the prepare-or-replay logic out into a store_event helper, so the try block in store_pending stays short. The helper still discards the visits left by a prepare that throws, so they go with the savepoint. I am also rewording the store_pending comment to say a refused insert may leave its own rows.

One event alone does not test ordering or batch boundaries. So I am adding a test with 200 events and a LIKE 'poison%' FAIL trigger. It poisons the first and last events, an adjacent pair at 63 and 64, and one at 130. After a single loop_->iterate(), the test should pin down three things. messages() equals the startup line followed by every non-poison event in order. p_->lost.count is 5. chain_links_intact() holds, which shows the chain skips the refused events cleanly.